The count of hand-rank codes is written as a bare 14 in many places: chance arrays, rank tallies, loops and analyser results. The maximum bet of 5 coins is likewise hard-coded. Each copy can drift from the others. These sizes should have one shared meaning so the stats, charts and analyser all stay in agreement.

This header declares RankChancesAt as returning an optional array of 14 doubles. The PerfectPlay struct, RankCounts and the loops in tests repeat the same 14. A constant kRankCodeCount = 14 already exists, but it sits next to the draw counting code. That is the wrong home for what is really a fact about hand-rank codes. I am moving it into HandEvaluator.h, next to the rank code definitions, and spelling every rank-code array and loop with it. This header then has to include HandEvaluator.h so the alias can name it. Any file that took kRankCodeCount from the old location probably now needs that include too, and that needs a look.

In the same spirit, the chart's return table sizes itself by 6 and clamps coins to 0..5. I am rewriting those in terms of kMaxCoins. The GameStats side also gets a named rule: take the bet when it is 1..kMaxCoins, otherwise kMaxCoins. The tests should pin 0, 6 and -1 to 5. They should also check that CategoryChance folds both straight codes into Straight and leaves the nothing code out.